The test code repeats small Win32 boilerplate in several places: checking whether a file exists, launching a process and holding its handles, and finding which process owns a window. These copies should go through the project's shared helpers so that tests stay short and behave the same way everywhere.

In the shell-open test, once Notepad's window appears, I declare a DWORD, pass its address to GetWindowThreadProcessId and then read the process id out of it. That two-step out-parameter pattern probably shows up wherever a test needs a window's owner. The header platform/window_api.h provides platform::ProcessIdOf, which takes an HWND and returns the id directly. I will include that header and make `opened` a const that ProcessIdOf initializes. FactsOf(opened) and the later checks on the parent process and on EXPLORER.EXE do not change.

The standalone release check gets the same treatment. Its local Exists wrapper goes in favour of vt::Exists. Its hand-written CreateProcessA call, along with the UniqueHandle wrappers around the thread and process handles, goes in favour of vt::StartProgram, which returns a StartedProcess holding the process handle and its id. That file then no longer needs platform/handles.h. I still need to confirm that vt::Exists and StartProgram can be used from a program that does without GoogleTest, because the old comment gave that as the reason for keeping a local copy. What the tests should lock down is that `opened` still comes out as Notepad's process id, so the assertions about its parent keep working.